The driver code still uses cryptic inherited names. The settings dialog class is TMainFrm in main_form.h, the driver object is CPDTDriver with CPDTDriverTable in pdt_driver.h, and the settings fields are iBaud, iParity, c_FormNum, c_CountFldNum and so on. The names say little about what the things are, and the prefixes mix styles. I want plain descriptive names for the dialog, the driver object, its table, the headers and the settings fields, so the code and tests read clearly. The driver's behaviour must not change: the host-facing layout, the INI file keys and the dialog itself all stay as they are.

Today the Configure path runs through a class named TMainFrm, declared in driver/main_form.h. Its picture helper lives in main_form_picture.h. The object the host reaches through NewDriver is CPDTDriver, and the function table behind its single pointer is CPDTDriverTable, both in driver/pdt_driver.h. DriverSettings carries fields such as iComNum, iBaud, iParity, iDataBit, iStopBit, c_FormNum, c_CodeFldNum, c_CountFldNum and c_TimeOut. None of these names says what the thing is to someone who meets the code fresh. "Main form" is wrong for what is actually a modal settings dialog, and the prefixes are a Hungarian-like style the rest of the code does not follow.

I plan a pure rename. TMainFrm becomes SettingsDialog in driver/settings_dialog.h, and its base becomes DialogBase. CPDTDriver and CPDTDriverTable become Driver and DriverTable in driver/driver.h, and the picture header becomes terminal_picture.h. The settings fields become portNumber, baud, parity, dataBits, stopBits, table, barcodeField, quantityField and timeoutSeconds. I could wrap the old names in typedefs or aliases to soften the move. That would leave two vocabularies side by side, though, and these names are internal to the project, so I will change every use instead.

The part that must not move is what lies outside the code. The host reads the driver as one pointer-sized field pointing at a two-entry table. The static_asserts on standard layout and on both sizes stay as they are, now naming Driver and DriverTable, so the host sees the same layout and the same call order. The INI keys are file format, not identifiers. iBaud, iComNum and c_FormNum must still be what is read and written, even though the struct fields no longer carry those names. The tests keep checking FileKeys().at("iBaud") and at("c_FormNum") against the renamed fields, and that is exactly the split I want pinned down.

There is one visible edge. The dialog layout passes a name that the window-placement code uses under ui::kPlacementRoot, and I am changing it from L"TMainFrm" to L"SettingsDialog". A user who moved the dialog before will probably see it open centred once, after which the new position is stored. I accept that rather than keep a stale class name alive only as a registry string. The placement test has to delete and check the new key, otherwise it would pass or fail against leftovers.

Beyond the dialog and driver sources, every consumer must follow. That means the settings dialog tests, which call RunConfigure through Driver and DriverTable and use SettingsDialog::ControlId, the page constants and kPageCount. It also means the receive-options tests, which read defaults.settings.baud, timeoutSeconds and quantityField. The settings file reader and writer, the serial code that applies parity and baud, and anything else touching DriverSettings probably need the same field renames, and I will let the compiler find them. Any build list naming main_form.cpp or pdt_driver.cpp also needs a look.

The tests mostly prove that nothing changed. The dialog still ranges a typed 9 in the table field down to 8 when OK is pressed with Enter. Parity still stores 2 for even. Cancel still writes nothing and leaves the settings equal to the file. A failed write still keeps the new table value while the file holds the old one. The selected port's number still lands in both the settings and the iComNum key. With the renamed placement key, the dialog still opens centred the first time and where the user left it the next time.